Which resident a card position holds is decided by one long selection routine. It runs through separate stages: it picks the resident file, checks the file name, loads the resident, places the resident by dining location and checks the diet. These stages are hard to follow or test on their own. Knowledge of meal orders is also scattered. This file has its own helpers for "same meal three times" and for turning a letter into a meal, and the show-resident command keeps its own hardcoded list of orders. I want that meal-order knowledge kept in one place and the selection broken into readable steps. Which residents get cards, and why others are left out, must not change.

Today `selectCard` does everything inline, split only by comment banners. It works out the resident file for the position. Without a meal order that comes from the roster. With one, the tray-line position is advanced for a one-meal order when `MealToDraw >= 2`, then `MealLetter` and `MealCode` are set. After that it rejects unusable file names, loads and marks the resident, applies the select filter unless this is a walk-through, and builds the meal pattern lines. Next it places the resident by roster dining location or by the resident's own codes, sets the location label, and finally checks hospital status and diet. Two file-local helpers carry the meal-order rules: `sameMealThrice` compares against "BBB", "LLL" and "SSS", and `mealOfLetter` maps B, L and S to 1–3, with 4 for anything else.

Those same rules live elsewhere too. The print run parses the typed order with `parseMealOrder`, and the show-resident command validates against its own array of six orders. I want one meal-order type that parses text and answers the questions each caller asks: its text, whether it is valid, the meal of a slot, the slot of a meal, and whether it is one meal three times. This file then includes the new header and drops its helpers. The print run, the show-resident command and the tests move to the same type. In the show-resident command, a valid order whose text equals the input reproduces the old list check, since "BYM" parses but is not valid.

For `selectCard` itself I split along the existing banners rather than inventing new seams. `positionFile` returns the trimmed file and sets `MealCode` and `MealLetter`. `fileNameUsable`, `loadResident`, `placeByDiningLocation` and `dietQualifies` follow, chained with `&&`, so a failing step returns early exactly as the inline returns did. The roster branch of dining placement is long enough to stand alone as `placeByRoster`. Each step fetches its own references from `env_` instead of sharing locals. The `walkThrough` local becomes a direct `PreviewFlag == 0` test with a comment. I keep each `leaveOut` call where it was, so every step still names the resident as left out when it fails.

The subtle part is the meal code. The shared letter lookup probably returns 0 for a letter that names no meal, because "BYM" has to keep each slot's own meal. The old helper returned 4 for that case. So in `positionFile` I map 0 back to 4, which keeps a blank letter (when `MealToDraw` runs past the order) or an unknown letter drawing all three meals. `oneMealThrice` returns the meal number rather than a bool, and I use it only as a truth value. I parse `run.MealOrder`, which already holds parsed text from `start`, so re-parsing it should give the same answer as the old string comparison.

The tray-line step still clamps `ResidentNo + Step` to sixteen bits and reloads `record_`, and it happens before the file name is read, as before. Trimming used to happen once after both branches. Now each branch trims its own return, which comes to the same thing.

The tests should pin down the parsing cases the old test already had, now through the new type. They should also cover the slot meals of "LSB", "sss", the empty order and "BYM", `slotOf` for "SBL" and for "LLL", which has no breakfast slot, `oneMealThrice` for one-meal and mixed orders, and validity. The existing selection and print-run tests need to pass unchanged, since the split is meant to preserve behaviour.